Several fuzz targets read the engine heap's free-byte count to catch leaks. Each does it its own way: some have a private helper, others inline the `GetStats` call twice. This repetition makes the leak checks drift apart and clutters every harness. The fuzzers should share one way of reading heap free space and keep their leak-check behaviour exactly as it is.

Right now this harness declares `freeBefore`, fills it through `engine.heap->GetStats(&freeBefore, nullptr, nullptr)` before building the `CFuzzGameScreen`, and does the same for `freeAfter` after deleting the screen. If the two counts differ, it aborts. Two other screen harnesses do the same thing inline. Others define a file-local `HeapFree`, one taking `const CEngine&` and two taking `const CApplication&`. The logic is the same in every file, so I want one shared helper, `FuzzHeapFree`, in `tests/fuzz/FuzzSupport.h`. It has to accept every engine type these harnesses pass in, which probably means taking the common base or being a template. I still need to check how that header declares it.

Here I include the header, make `freeBefore` a const initialised from `FuzzHeapFree(engine)`, and compare the helper's result directly against it after teardown. The abort on mismatch stays the same. The other harnesses get the same treatment, and their local `HeapFree` definitions go away. Since the comparison is still exact inequality, a test should confirm that an input which leaks still aborts and a clean run still returns 0.